The help test's case "the opener runs on past the wait (a browser in its place)" leaves a stray process behind. The fake opener polls for a stop file for up to about a minute. The test creates that file and then moves on at once. So the opener can still be alive, holding the test program's output open, after the test's folder is gone. The test should make sure the fake opener has really ended before it finishes. A hanging or leaked child should show up as a failure.

Today the fake opener for the runs-on case is a shell loop. It checks for the `stop` file every 0.1 seconds, for at most 600 rounds. After the wizard returns, the test writes `stop` with `std::ofstream(stop) << ""` and goes on. Nothing waits for the script to see the file. The script may still be sleeping when the fixture removes the test folder. It then keeps polling a path that no longer exists until its limit runs out, all while holding the inherited output open. Whatever reads that output may stall, and the process outlives the test.

To wait for it I need its pid. The opener is started through the wizard, so the test never sees the pid directly. The simplest route is to have the script write `$$` to a file. It writes `stop.tmp` and renames it to `stop.pid`, so a reader never catches a half-written number. The test polls for that file for up to 1000 tries of 10 ms. Then it creates `stop` and polls `kill(pid, 0)` with the same bound until the process is gone. I could kill the process outright instead. But letting it exit by itself also checks that the loop really honours the stop file, and it keeps the case close to a real browser that goes on running.

Edge cases: the pid file never appears, which leaves pid 0. The kill loop must skip pid 0, because `kill(0, 0)` would signal the whole process group. The final check expects `pid > 0` and that `kill` fails, so a missing pid file or a process that never exits both count as failures. I need `<signal.h>` for `kill`. `<thread>` and `<chrono>` are probably already included, but that needs a look.